Images in BMP, TIFF or ICO form are refused today. Format sniffing only knows JPEG, PNG, GIF and WebP, so such files are treated as unknown data: they do not decode, carry no properties and have no photo-library extension. These formats do reach a messaging app (screenshots, scans, favicons), so they should decode like the others. A TIFF's orientation tag should be honoured the way a JPEG's EXIF orientation is, an icon should show its largest picture, and plain text starting with "BM" must not be mistaken for a bitmap.

Right now sniffImageFormat checks the signatures for PNG, GIF (87a and 89a) and RIFF/WEBP, plus JPEG earlier in the function, and returns nothing for anything else. The missing formats therefore never reach a decoder. fileExtension's switch also covers only the four existing enumerators. The enum needs new enumerators, and decodePixels and CGImageSourceCopyPropertiesAtIndex both switch on the format, so both need new cases. The TIFF decoder also has to hand back an orientation, so decodePixels gains an out-parameter that writes into DecodedImage.exifOrientation.

TIFF has a fixed four-byte start, "II" 42 0 or "MM" 0 42, and a plain prefix match like the existing ones works for it. BMP is the awkward case. "BM" alone matches a lot of ordinary text, so I only want to call data a bitmap when a header of a size actually in use follows. I plan to run the same header reader the decoder uses, so the sniffer and the decoder agree on what counts as a BMP. ICO has no magic string. Its check probably has to look at the reserved, type and count fields, and I will put it in a helper next to the decoder. It goes last, because its test is the loosest and a stronger signature should win.

The tests should cover both BMP row orders, and an odd width so rows carry padding. For TIFF: RGB, RGBA, and gray coming out as RGB. A TIFF with orientation 6 should decode with its rows unrotated and report 6. For ICO: the largest entry should win whether it is a PNG or a masked bitmap. A truncated BMP must fail to decode.